The global runtime state is one flat struct. User settings such as whether logging or the archive is off and the window title sit next to the logger's own working state: its file name, indent, open-line flag and start time. Group these into a settings part and a log part so each concern is easy to find, save and reset on its own.

Today g_runtime holds logFileName, logIndent, logLineOpen and logStartTime beside logDisabled, archiveDisabled and windowTitle, all at the top level. InitLogFile, LogWrite, LogIndent and MirrorToStderr reach into these directly. The tests do the same: this text test's CaptureLog saves logFileName and logDisabled, points the log at a per-process file, runs the body, then restores both. The logger's working fields belong under g_runtime.log. The user-facing switches belong under g_runtime.settings. Every access then names its group.

I am keeping the field names as they are (log.logFileName rather than log.fileName). That makes the edit a mechanical requalification with no behaviour change. Renaming the fields could come later. In CaptureLog, the savedName buffer still takes its size from sizeof of the moved array, so it follows the field. The save and restore order stays the same: logDisabled is cleared before the body runs and restored after it, and the name comes back afterwards. Every other reader has to move too: the input log test, the LogCapture helper, the log and mirror fixtures, InstallFileOps and the window-title test. The existing log tests check the same outputs as before, so they should pin this down unchanged.